Bank export lines are built by padding each cell's text as a Qt string and joining the pieces. When a cell has multi-byte or wide characters, the fixed-width fields in the written file can end up misaligned. The bank format depends on exact column positions, so every row's six fields must sit at the correct offsets in the file's actual bytes.

Right now bankLine pads columns 1 through 6 of the worksheet row with PadText to widths 8, 10, 20, 15, 15 and 12. The first four are left-aligned and the last two right-aligned, and the result is joined into one QString. Padding happens in QString characters, but the file is written later in some encoding. Probably a character that takes several bytes, or counts differently once encoded, moves every field after it. The widths mean nothing until the text has been encoded, so I want a line builder that lays out each field by its width in the output bytes and hands that back instead of a QString. That builder is platform::PrintLine, using field(text, width) with an optional Align::Right.

I keep the same widths, order and alignments so the plain-ASCII output stays byte-identical. The caller that writes bankLine's result needs a look, because it now receives a PrintLine, not a QString. Once nothing else uses PadText, its using-declaration and the kLeft/kRight constants can probably go. I still need to check how PrintLine handles text longer than its width (truncation versus overflow) and make sure that matches what PadText did. A test should pin two things: an ASCII row lands at offsets 0, 8, 18, 38, 53 and 68; and a row with a multi-byte character still keeps every later field at those byte offsets.